When a map's spawn record sits somewhere the scrolling view can never come near enough to set it off, that enemy just never shows up, and nothing says so. This happens in levels only a little larger than the view. Map authors need each such record named at load time, with enough detail to fix it.

Today, loading a map with spawn records clears the spawn points and calls AutoSpawn. AutoSpawn builds one EnemySpawnTrigger per record, named "AutoSpawn" plus two digits, and configures it from a preset. A trigger fires only when a spawn band's outer line, SPAWN_BAND_FAR outside the view, falls inside the box while the band reaches the box across, up to SPAWN_BAND_SIDE past the view's edges. In a level barely bigger than the view, those lines sweep only the edges, so a box in the middle is never entered. I want a pure geometric check over each axis's travel, level size minus view size, clamped at zero. Testing it with a real camera would be awkward.

The report belongs next to AutoSpawn on SpawnManager. It needs a level size, so the map loader's helper has to pass in width and height. It should skip records with no matching preset, and do nothing when the count or level size is not positive. The trigger name must match the one AutoSpawn gives, so I'll factor the naming out into a shared helper. Tests should pin the reach check on a 512 by 512 level with a 480 by 360 view: middle boxes are unreachable, boxes near the floor or top are reachable, and a wider level makes the middle reachable. They should also cover a level smaller than the view and corners beyond the side reach. A second test should capture standard error and check the exact message for the one unreachable record.